In a network game, when the peer sends a move into a full column or a column beside the board, the local side aborts with a network failure. The peer's own board treats that move as placing nothing. The local side should do the same, so the game goes on and both boards stay in agreement.

Today NET::play reads the peer's move and then checks it. If move.x is negative, at or past board.breite(), or the column's free_cell is -1, it throws NETWORK_FAILURE with "places no stone". The reason given was that a stoneless move would leave the two sides' colours apart. The peer, though, probably keeps its own board by the same rules and just calls put_move. So it already accepts such a move as one that changes nothing, and our refusal ends a game the peer thinks is still running. I will hand the move straight to game_.board().put_move and let the board treat it exactly as the peer's board does. Only a broken stream is refused, and read_move already covers that.

I need to check that put_move copes with extreme columns such as INT_MIN and INT_MAX without touching anything. A test should pin several things: for a full column, for 7, -1, 1000 and both extremes, the field, stein_counter, current player and game_over stay unchanged, and the board is still redrawn. The turn must not pass, so the next real move is the other colour. A two-sided game should end with both boards equal.